Opening the folder-selection dialog on a folder with many thousands of entries freezes it: nothing appears, and the user can do nothing, until the whole folder has been read and sorted. Moving into such a folder from the folder list freezes it the same way. The dialog should appear at once, with the path down to the folder already in place. The subfolders and files should join the lists when they are ready, and the lists should show meanwhile that they are still filling. Ordinary folders should still show whole, without flicker, and a folder that cannot be read should still end in the usual run-time error.

Today `impostaCartella` calls `sistema::leggiCartella` on the dialog's own thread. It builds the chain of rows from the root down, sorts the subfolders and the files with `primaDi`, and then calls `Dir1_Change`, which calls `mostraFile`. `Form_Load` then calls `mostraFile` again. Nothing returns to the message loop until the reading and both sorts are done, so a huge folder blocks the window. The check before the reading costs time as well. `erroreCartella` calls `FindFirstFileExW` only to find out whether the folder can be listed. I will change it to open the folder with `FILE_LIST_DIRECTORY`, so that it reads none of the entries and still reports `ERROR_ACCESS_DENIED` as `AutorizzazioneNegata`.

The reading and sorting will move to a detached thread. The dialog fills the chain rows and selects the open folder straight away. The thread's state lives in a `shared_ptr` to a `Lettura` that holds the folder, the sorted entries, any exception and a promise. It is shared because the thread can outlive the dialog. When the thread finishes it posts `WM_LETTA` to the dialog, with a reading number in wParam. If the dialog has closed by then, the post simply goes nowhere. When the user changes folder before a reading finishes, `numeroLettura_` goes up, so the handler for the old message ignores it. `crea` resets the pending reading, so a fresh showing never completes a stale one.

Showing every folder empty at first would make ordinary folders flicker. To avoid that, `impostaCartella` waits up to 100 ms on the future. If the reading is ready by then, I call `completa` at once, as before. Otherwise `mostraFile` shows the file list empty, and `completa` runs later from the message, wrapped in `eseguiGestore`. That way an error from the reading, rethrown there, probably takes the same run-time-error path as the dialog's other handlers. On the direct path the rethrow reaches `impostaCartella`'s caller, as the old synchronous error did.

`completa` appends the subfolder rows at the next level. It grows Dir1 with `LVSICF_NOSCROLL` so the selection and scroll position stay put, takes the files, refits the column, and calls `mostraFile`. While `lettura_` is set, `WM_SETCURSOR` over Dir1 or File1 shows the app-starting cursor. When the reading ends, moving the cursor to its own position makes Windows send `WM_SETCURSOR` again, so the plain cursor comes back without the mouse moving.

The calls to `mostraFile` need care. `impostaCartella` now fills File1 itself, so `Dir1_Change` only remembers `CartellaCorrente`. `Form_Load` must still refresh File1 when the dialog is shown again on the same folder with a different pattern, because `impostaCartella` then returns early. For that I record the pattern in `filtroMostrato_` and have `Form_Load` redo the list only when `Variabili::Filtro` differs from it. If the pattern changes while a reading is under way, `mostraFile` runs on the empty list, and `completa` runs it again with the real names.

A test should pin down the following: a very large folder opens the dialog promptly and fills both lists later. A small folder shows whole, with no empty first state. Switching folders quickly leaves the lists showing the last folder, not an earlier reading. Reopening the dialog on the same folder with a new pattern refreshes File1. A folder that vanishes or becomes unreadable between the check and the reading still raises the run-time error. Closing the dialog mid-reading does not crash.